When a subscriber's handler throws during an event, the notifier swallows the exception silently and no one ever learns that a handler failed. Failing handlers should still never break the run that raised the event, but each failure should be reported so the task owner can write it to its trace.

Today Notify wraps the item's dispatch in a catch-all that does nothing. That is deliberate, because a failing subscriber must not break the raiser. The cost is that the failure vanishes, along with the key it concerned. NotifyScanQueue is different: a handler's exception there reaches the raiser, so it is not in scope. I want to keep the swallowing and add a report. The notifier is a low-level base class and should not know about tracing, so it gets a public callback taking the key and the exception text. The text comes from CurrentExceptionText inside the catch. The owner, the task, installs a lambda that calls DebugWrite on both its own notifier and the file queue's.

The callback is optional, so Notify must check that it is not empty before calling it. It runs on the raising thread, and the header comment has to say that. It is set before workers raise events, which matches the existing rule that the notifier takes no lock. ClearAll only clears subscriptions, so the callback has to survive it, and I need to confirm ClearAll does not reset it. Tests should check three things: a throwing handler reports the right key and text, the raiser carries on, and an unset callback stays silent.